The magnitude trees in the event index keep one leaf for every position, so each tree holds twice the next power of two above the position count in floats. With two such trees, one by index and one by position in the cell list, a large catalog pays a lot of memory and build time, and searches spend their time in the bottom levels. I want these trees much smaller. Every range search must still return exactly the positions whose magnitude reaches the floor, in ascending order, and it must still stop as soon as the caller asks it to.

Today `leaves_at_least` splits first..last into the tree nodes that cover it: left-end nodes in ascending order, right-end nodes in descending order. `leaves_below` then descends from each node whose max is at least the floor. At a leaf it calls `leaf(k - t.size)`, and because leaf p is position p, that index is the position itself. The cost is that the tree has one leaf per position. The plan in the header is for a leaf to hold the largest magnitude of a block of `MAG_BLOCK` positions, with `block_first` and `block_last` giving the bounds of a block. After that, a leaf index is a block number and no longer a position, so this search has to change with it.

A leaf that passes the floor only says that some position in its block reaches it. The callers here expect only positions that meet the floor, so I can't hand over the whole block. `positions_below` scans the block's positions and checks each one's own magnitude through `position_mag` for the matching tree, which I take to read either the by-index magnitudes or the small-radius cell magnitudes. NaN fails `>=`, so it still counts as -inf. `largest_first` can instead pass whole blocks to `take` unfiltered, because it re-checks every event itself. This search can't rely on that.

The range no longer falls on leaf bounds. I round first up to a block start and last+1 down to get whole blocks b_lo..b_hi. The partial positions before b_lo are scanned one by one first. Then the covering nodes are walked over block indices in the same left-then-right order. The positions after `block_last(t, b_hi)` are scanned last. That keeps the output in ascending order, and a false from `leaf` still stops everything at once. When no whole block fits (b_lo > b_hi), I just scan first..last directly. That case also covers an empty range such as first = last + 1, since the scan loop runs zero times there. The last block may be short when the position count isn't a multiple of the block size, and `block_last` clamps it to `positions - 1`, so the scans never read past the end.

Other code changes along with this: the tree builder fills leaves by raising block maxima, `last_event_below` must take the last position of the rightmost block, and `largest_first`'s cover gets the same split into ends and whole blocks. Any other caller of `leaves_at_least` will probably need a look so it passes the index and the by_cell choice.

Tests should compare `positions_at_least` against a brute-force filter on ranges of every alignment: inside one block, crossing one boundary, many blocks, and ending in a short final block. They should include NaN magnitudes and floors that hit exact values, check ascending order, and confirm the search stops right after `leaf` returns false.